Two source files for the fendroB character each carry their own private copy of the same sub-object step. It advances the frame timer and the frame, flags when the sequence ends, and leaves the hit result untouched. One file calls it Step and the other PlainStep. Each file also has its own copy of the check for "this frame just began", under the names Starts and Begins. The copies are identical today, but they can drift apart, and a fix made in one file would quietly miss the other. I want a single shared definition of each, used everywhere, with every move behaving exactly as it does now.

In this file, the anonymous namespace holds Step and Starts. Step takes a SubObject, a duration and a frame count, plus an out-flag called ended. It clears the flag and increments frameTimer. If the timer is still below the duration it returns false. Otherwise it resets the timer, increments frame, sets ended when frame reaches the count, and returns true. Starts is true when frame equals the given value and frameTimer is zero. The other file has the same pair under the names PlainStep and Begins, with identical bodies. Every caller passes tick.duration and tick.frameCount straight through.

The fix is to make both helpers static members of CharacterFendroB. The step becomes StepKeepingHits and takes the Tick directly. Begins is defined inline in the class declaration. Both are static because they touch only the SubObject and the Tick, so making them static signals that they don't depend on character state. The step goes in the character's main source file next to StepOrRemove. I considered reusing StepOrRemove, but it takes an index and removes the object itself. Many callers here don't remove at the end of the sequence. Backdrop and StrikeCharge wrap to frame 0, PursuerStep loops back to frame 3, and Shard holds frame 0 while flying. So the plain step has to stay separate. The name says what sets it apart: it does not reset hitResult, and each move's body decides when it may connect again.

The existing code has two names in play, Starts here and Begins in the other file. I'm keeping Begins because it already lives in one file. The first-frame guards in CryObject, ChainLink, SpiritObject, GhostObject, Shard and the two Pursuer functions simply switch to it. The step call sites collapse to StepKeepingHits with the tick and ended. That covers CryObject, ChainLink, SpiritObject, SpiritFlying, Shard and PursuerStep here, plus CatcherStep, StrikeCharge, StandObject, Backdrop, Charge, Companion and CompanionBurst in the other file. Then both anonymous-namespace copies go away.

Behaviour has to stay exactly the same, so I'm checking the subtle uses. Shard captures whether it was flying before the step and then overrides both frame and ended. That still works because the helper writes ended before returning. PursuerStep relies on ended being false when frame becomes 6 mid-sequence, and the new version computes ended identically. SpiritObject and SpiritFlying only count frame changes in objectVarC when the step returns true, so the return semantics must match exactly. They do, because the function body is a straight copy. Taking the Tick by const reference is fine even for callers that hold a non-const Tick, such as ChainLink.

There is one compile-level risk. Once the member is declared, the class-scoped Begins and any leftover namespace-scope Begins could both be visible. A leftover one would be ambiguous or shadowed inside member functions. So the other file's free Begins has to be deleted, not just left unused, and I should look for any other file in the character that defines its own copy too. The namespace blocks in both files stay, because they still hold constants such as kFlightFrame and the catcher's stage table.

No test should see a difference. What's worth pinning down is a unit check on the helper itself. With a duration of 3, the first two calls return false and leave frame unchanged. The third call returns true, resets frameTimer to zero and advances frame. ended becomes true exactly when frame reaches frameCount, and hitResult is never modified. Begins should be true only on the tick a frame is entered. A replay or regression check of a chain or spirit move would confirm that spawn timing and hit windows are unchanged.